The rule for ordering OIDs the way an agent does is written out more than once. The walk/request code and the response-filtering code each carry their own copy of the unsigned 32-bit sub-identifier comparison, and the session code also has its own subtree-prefix check. The copies can drift apart. I want a single shared definition of "comes after" and "lies within a subtree" used everywhere, so all paths agree on what counts as going forward.

Right now `take_fresh` builds a vector of `std::uint32_t` from each response's numeric OID through a local `agent_numbers`. It compares that lexicographically against the numbers of the last OID it kept, and it caches `last_numbers` between iterations. The session file has the same `agent_numbers` helper. On top of it sit `increases` and `within_exactly`, which `run_walk` and `append_within_subtree` use. Two copies of one ordering rule will sooner or later disagree, and the fix belongs in one place. I'm moving it into a shared request header that provides `comes_before` and `lies_within`. Both files include that header and drop their private helpers, and here the `<cstdint>` include goes away.

In `take_fresh` I give up the cached `last_numbers` and call `comes_before(last, pass[i].oid())` on each item, because `last` is already updated whenever an item is kept. That costs a conversion of `last` per item, which is cheap. The behaviour has to stay identical. An OID equal to `last` is still skipped. A trailing error response is still excluded by `data_end`. Sub-identifiers at or above 2^31 still sort as unsigned. `within` stays where it is, since it compares names and not numbers. Tests should pin down unsigned ordering across the 2^31 boundary, prefix-versus-longer ordering, equal-OID skipping in `take_fresh`, and subtree membership when the subtree is given exactly.